Reading files from a pedal and copying effects to a pedal each open the MIDI ports and check that a non-MS Plus pedal runs in normal mode. Each does it separately, with different pauses. Both should share one sequence so their behaviour stays consistent.

Today PedalFilesReader::prepare and PedalEffectsCopier::prepare each sleep, call openPorts, sleep again and, unless the device isMsPlus, call checkNormalMode. The pauses differ for no stated reason. The reader waits 100 before opening and 50 before the mode check. The copier waits 200 before opening, 100 before the check and another 100 after it. The reader also reads the identity reply from inMessage right after opening, to get the simulator flag and the firmware. I plan to move the sequence into Midi itself: a 100 pause, open, then for non-MS Plus pedals another 100 pause and checkNormalMode. An optional out-parameter will hand back the identity reply, so the reader still gets it without reaching into inMessage later, after the mode check may have replaced it.

One edge case is that the identity is now captured even when opening fails. The reader then fills fromSimulator and firmware from whatever inMessage holds and returns the failure. Its callers probably ignore Read when the result isn't ok, but that needs a look. Dropping the copier's longer pauses and its trailing sleep also needs checking against real pedals. A test should cover three things: MS Plus pedals are never asked for their mode, a failed open skips the mode check, and the identity passed back is the reply to the port check.